Several source files have lines that run past the project's column limit, and some are wrapped by hand in ways the formatter would not produce. The DisciplineFields array is one of them. These files should be reformatted to the current style so formatter runs stop producing noise diffs and reviews stay focused on behaviour.

The DisciplineFields initializer is aligned under its opening brace, so its lines are wider than the column limit the other reformatted files now follow. The same holds for the long string concatenations, the nested ternary for Abzeichen and the wrapped push_back calls in the other files. Nothing here is a logic problem. The array still lists Value, Points, Selected, Status and Attempts in that order, and every other line changes only its whitespace and line breaks.

I'll let the formatter break the array right after the opening brace and place the five entries on indented lines. I won't hand-tune the line breaks, because a manual layout would just be undone on the next run. Nothing depends on this layout, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no further differences in these files.